Every plasma model's state check takes a caller-name string. Each check method puts that name in front of its error text, and the callers of set_parameter, element lookups and the layer constructor do the same with their own hand-written name prefixes. The text this produces drifts from one place to another and is easy to get wrong. Refusal messages should come out uniform without threading a "who" string through every call. Each model's state check should also sit in one place with the rules it applies.

Right now each model class, including LTETimeIntegrated and LTETwoTime in this file, defines its own check_plasma_state(const char* who). It builds a StateCheck from that name and runs the rules. For the time-integrated model those rules are the start and end temperatures, the electron densities and lengths, the three tau time constants, the element ratios, the base state, integration_time and integration_points. The two-time model checks its early_ and late_ states, the ratios and the base state. StateCheck prefixes every message with the who string. Elsewhere, LTEModel hand-builds "ClassName::method:" prefixes, and the LTELayers constructor a "LTELayers:" prefix.

I am moving the prefixing out of the message builders. StateCheck::fail and the ratios check will throw Refused<std::invalid_argument> with only the rule text, so StateCheck no longer needs a name. Because that touches every check_plasma_state signature, I am gathering all the per-class definitions into the checks source file, next to the StateCheck rules. That file so far includes only the plasma_model header, so it needs the model headers added. I will delete the definitions here rather than keep a no-argument copy, since two definitions would collide at link time. The bodies move over unchanged apart from constructing StateCheck with no name. The order and the names of the checked fields must stay the same, so that the first failing field is still the one reported.

The headers for both classes have to drop the const char* parameter and match the new signature, and that needs a look. Any caller that passes a name needs a look too. Tests should pin down that an invalid end_temperature or tau_length on LTETimeIntegrated, or a bad late_ value on LTETwoTime, is still refused as std::invalid_argument. They should also confirm the message names the field and the value it got.